The exported method lookup sits on the hot path of every dynamic dispatch. Even when the method is already cached in its natural slot, the single-threaded route goes through the full cached lookup, with its bigger frame and miss handling. The common cache hit should cost about as little as a leaf function. Results must stay the same, including misses, classes still being initialised, and multithreaded mode.

Today ZelObjC_LookupMethod picks between lookup_uncached and lookup_cached based on multithreaded. lookup_cached calls probe on cls->cache and, on a miss, asks the runtime to fill the cache. It also holds the static emergency record for classes still being initialised. The compiler probably inlines one or both helpers into the exported function, so even a plain hit pays for their setup. I want the exported function to test only the selector's home bucket itself: take cls->cache if it is non-null, index buckets with the selector pointer truncated to 32 bits and masked by cache->mask, and return the entry when it is non-null and its method_name equals sel. Everything else falls through to lookup_cached. I mark both helpers noinline so their frames stay out of line. I'm not moving all of probe inline because its collision walk would make the frame large again. I still need to check that this index matches the home bucket probe computes, or the fast path would just miss every time.

The multithreaded branch still goes to lookup_uncached before any cache read. Fallback covers a null cache, an empty bucket and a collided selector. The emergency record is never cached, so the fast path can't return it. Tests should check a home-bucket hit, a collided selector found through the fallback, a class without a cache, an initialising class, and multithreaded mode skipping the cache.